The art tool tests are slow. Almost every test that checks the tool's output runs the whole art tool on the demo layout into its own temporary folder, and some also run it in diagnostic mode. A full run takes around twenty seconds under the sanitizers, and the same output is regenerated over and over across the art, toolbar, counter and 3D terrain test suites. Tests that only read the generated files should share one run per mode within a test program. Tests that deliberately compare two independent runs must still get a second, fresh run.

Right now each of TwoRunsWriteIdenticalFiles, SheetsHaveTheirSizesAndAnExactKey, DiagnosticCellsNameTheirSheetColumnAndRow and ShadingStipplesAreWholeInTheFileThatReadsThem builds a TempDir and calls RunArtTool with VL_ART_LAYOUT. The diagnostic test passes "--diagnostic". Elsewhere the toolbar fixture runs the tool in SetUp, so it runs once per test. The counter tests each run it too. Terrain3DArtTest already shares its runs across the suite through heap-allocated TempDirs in SetUpTestSuite. That shows sharing is acceptable, but its scope is still only one suite.

I'll put a lazily filled, function-local static cache in the shared test helper header next to RunArtTool. It holds one TempDir and exit status per mode, normal and diagnostic, and is returned by const reference. The static lifetime lets the folders clean up at program exit, so Terrain3DArtTest's TearDownTestSuite and its new/delete go away, and its pointers become const. A gtest global Environment would also work, but it needs registering in each test main. A helper that runs on first use does not.

The status is recorded rather than asserted inside the helper, so each caller does its own ASSERT_EQ(…status, 0). A failed run then fails every test that depends on it instead of aborting setup once. A `made` flag stops a failed run from being repeated.

TwoRunsWriteIdenticalFiles still needs a genuinely independent second run. So it compares the shared folder against a fresh TempDir filled by RunArtTool, which keeps the determinism check meaningful.

Everything using the cache must stay read-only. The const references do not enforce that, since Path() still works on them. No test may write into the shared folder, or tests would start depending on their order.